The main window's status bar gives no sign of whether the price-alert scan is running. There is also no quick way to reach the alert system from it. Users want a small alert indicator there that shows the scan's state at a glance. Double-clicking it should open the alert system dialog.

Today the status bar widget only paints the index strip, the big-bill ticker, the server name with its connection colour, and the scrolling news. It holds no alarm state and ignores double clicks. I want the widget to keep a running flag, with a setter that repaints only the icon's rectangle. The icon sits right after the 130-pixel ticker field in the same column arithmetic that Paint uses, so the hit area computed from width and pw lines up with the bell that Paint draws. The widget gets a double-click override: a hit inside that area calls a std::function callback and repaints the icon. Any other double click falls through to QWidget. I use a callback rather than a Qt signal or a reference to the frame so the bar stays decoupled and renderable on its own.

Elsewhere, the frame needs an alarm host member wired to the callback so it opens the alarm system dialog. The document shell routes the scan's start to that host. Someone still has to call SetAlarmRunning when the scan starts and stops. Tests should render the bar in both states (lit bell, versus grey with a strike line). They should also check that a double click inside the area fires the callback and one outside does not.